Database files keep no rule that a batch number appears in only one Header row, or that a statistics row has a matching Header row. Another program can therefore store two surveys under the same batch number. Files of the older layout should be brought up to the current layout when they are opened. A file that already repeats a batch number should be left untouched, and the user should be told which batch numbers are repeated so that imports stop until this is sorted out.

Connection::open currently only sets up the file and probes it. Nothing there brings an older file's layout up to date, and nothing records what got in the way. The upgrade itself belongs in the schema code, which already knows the statements. The connection only runs it once the probe has finished and keeps the result: the batch numbers found more than once. I store these as a QStringList member and expose them through a const accessor. A bool would not be enough, because the import code must refuse to add anything and must name those numbers in its message.

The edge cases a test must pin down are these. An empty file and a file with distinct batch numbers both reach version 1. A file with one or two repeated numbers stays at version 0, byte for byte, and reports the repeated numbers in order. A read-only folder leaves the file unchanged and reports nothing. Every row must survive in each case.